Several source files are not laid out the way the project's formatter produces them. One example is the date-control gallery page registration, which carries deep hanging indentation. Running the formatter over the tree creates unrelated churn in whatever file someone touches next. The code should match the formatter's output so later changes stay focused, with no change in behaviour.

The gallery page for the small date control is registered through GALLERY_PAGE. It is given an initializer holding the id "date-control", the title, the {260, 130} size, makeDateControlPage, and a lambda. That lambda walks the window's content subviews, finds the first DCSmallDateControl, makes it first responder and calls editCell(1). The formatting currently aligns everything under the opening brace after the macro's first argument, which pushes the lambda body far to the right. The formatter instead wants the braced initializer on its own continuation line with the lambda inline. I'm only reflowing whitespace. The loop, the dynamic_ref_cast, the break and the comment all stay as they are.

The same pass touches other files in the same way. Some one-line function bodies get split where they exceed the column limit and others get joined where they fit, long conditions and asserts are rewrapped, and array initializers are realigned. No new test is needed. The existing date-control and intl tests should pass unchanged, since none of this is semantic.